The Environment Options dialog has no place to set up the Perl tools that run beside the interpreter: perltidy, perlcritic and perldoc. A user cannot choose a .perltidyrc or .perlcriticrc other than the default lookup (the project folder's, then the home folder's), set how strict perlcritic is, have perlcritic run after each syntax check, or limit how long these tools may run. The dialog should offer these settings on their own page, check that a chosen profile file exists and that the time-out is in range, and save them so they are in effect right away.

Today the environment options form builds three tabs: Perl, Internal HTTP Server and External HTTP Server. FormCreate fills the controls from the configuration, Validate checks entries such as the CGI time-out against cMinTimeOut and cMaxTimeOut, and DoApply stores the values. It then writes the Perl file masks straight into the settings file and reports a failed save with "The options are in force, but they could not be saved". None of this touches the Perl tools, which now have settings declared in a PerlTools section: TidyProfile, CriticProfile, CriticSeverity (default 4), CriticAfterSyntaxCheck (default false) and PerlToolTimeOut (default 60).

I'll add a "Perl Tools" page using the helpers the form already has. makeEdit and browseRow handle the two profile paths and makeSpin handles the time-out. A combo box lists the severities from "5 - gentle" down to "1 - brutal", and a checkbox turns on the critic after syntax checks. I add the tab after the external server tab, not in the middle, so the existing tab indices stay where they are. The test reads tabText(1) as "Internal HTTP Server", and it should also see four pages. The profile edits go into the same textChanged loop as the CGI and log files, so DoFileChanged marks them the same way. FormCreate also calls DoFileChanged on them once after setting their text, the way it does for the log files.

The severity runs backwards from the combo index, so index = 5 − severity and severity = 5 − index. I clamp the stored value with qBound(1, …, 5) before converting it, so a value outside that range in the file can't give an index out of range. I'll note this mapping next to the member in the header so nobody has to work it out again.

Unlike the fields that go to members like DocumentPath, these values are read where they are used, as the settings comment says. So DoApply writes them through c.Write at once, just as it writes the masks. Each write returns a TResult<void>. I loop over them and keep the first failure in masks, but only while masks still holds success. That way the existing error message covers them and doesn't overwrite an earlier masks error. Reusing that variable avoids adding a second error path.

Validation covers two things. First, a non-empty, trimmed profile path has to be an existing file, so QFileInfo::isFile() and not just exists(), which would let a directory through. An empty path is fine and means the default lookup. Second, the tools' time-out uses the same bounds as the CGI time-out, with a message worded the same way. I trim the text the same way when checking and when writing, so what gets checked is what gets stored.

For tests: on a fresh configuration the severity shows "4 - stern", the checkbox is off and the tidy profile is empty. Setting a real rc file, index 2, the checkbox on and a time-out of 9, then Apply, should read back from a fresh configuration as that path, severity 3, true and 9. The file also needs the QCheckBox include, and the header needs a forward declaration.